While the installer checks the game's digest, the interface redraws 30 times a second just to move one progress block. Under Wine each frame costs the interface thread about 10 ms, so this animation takes too much of that thread. It should run at a lower frame rate that still looks acceptable.

Today WizardFrameWait returns 33 ms when the progress page shows a busy job in the game stage's check phase. That is about 30 frames a second, and the comment says it keeps the moving block smooth. Every other case with figures that move on their own waits 100 ms. Under Wine each frame costs the interface thread about 10 ms, so the digest-check animation uses roughly a third of that thread for one small moving block. Raising the wait to 50 ms gives 20 frames a second. That cuts the rendering cost by a third and the block still moves well enough. I'll rewrite the comment to give the reason.

I keep the check phase as its own case instead of folding it into the 100 ms rule, because at ten frames a second the block would look jerky. The frame loop is changing too: a timed frame whose draw data digest matches the picture on screen is no longer rendered. That covers slow figures, but the block changes every frame, so it needs the shorter wait anyway. A test should pin 50 for the check phase and keep 100 for other busy jobs and for infoJob.